The download control's read buffer is allocated more often than needed. When the peer closes the connection, the remote-close handler sizes the buffer to a full read batch before checking whether there is anything to read. A control that never receives data, or whose plain connection simply closes, still ends up holding a batch-sized block. The same sizing code is also copied in two places. The buffer should be created only when bytes are actually read, so idle controls hold none. Delivered data and close handling must not change.

Today both readPending and onSocketError grow buffer_ to kReadBatchBytes if it is smaller, and then read into buffer_.data(). In readPending that is reasonable, because it reads immediately. In onSocketError, though, the resize happens for every RemoteHostClosedError before the loop condition is checked. The loop only runs when encrypted_ is set, socket_ is still there and bytesAvailable() is above zero. So a plain connection, or a TLS one with nothing left, pays for the buffer without using it. The sizing logic is also written out twice.

I plan to add one private helper, readBuffer(), declared next to readPending in the class. It resizes buffer_ to kReadBatchBytes only when it is empty and returns the data pointer. readPending takes the pointer once before its batch loop. onSocketError asks for it inside the loop, so nothing is allocated unless a read is about to happen. I am replacing the "smaller than" check with an emptiness check. That only matches the old behaviour if nothing else ever sets buffer_ to a non-zero size below a batch, so I still need to grep for other writers of buffer_. I am not keeping a pre-sized buffer from construction, because that would bring back the cost for controls that never download.

The read and engine_.onData sequence, the deferredError_ handling and the socket-identity checks all stay as they are. Only where the storage comes from changes. Getting the pointer on each loop iteration in onSocketError costs almost nothing once the buffer exists. A test should pin down three things. First, a remote close with no pending encrypted bytes leaves buffer_ empty. Second, the first readPending, or a close that still has TLS bytes waiting, leaves buffer_ at kReadBatchBytes. Third, the bytes reaching engine_ are identical to before in both paths.